When the run ends without the window's close button, for example when a session manager quits the program, the close path is skipped. The recording stays open, the player keeps running and the window state is not saved. The player is also never stopped on a normal close. Also, Alt+T to search empties the play list, because opening the playback page reruns its query. Every way of ending the run should close things down properly, and exactly once.

Right now closeEvent runs FormCloseQuery and FormClose only when m_firstShown and m_gatePassed hold. If the main loop ends some other way, as with a session manager's quit, nothing closes the recording or writes the window state, and FormClose never shuts the player down. I'll move that close sequence into a public finishRun that is guarded by a new m_finished flag and also sets m_closed. closeEvent will call it, and main will call it again after exec returns, while every window still exists. The flag turns the second call into a no-op. A run that never passed the gate still skips the sequence. FormClose also calls player->shutDown, guarded by runGuarded so that an error gets reported and does not stop the close.

Separately, Alt+T switches to page 1, and the page-change handler runs pageOpened, which requeries and empties the list that the search needs. An m_pageForSearch flag, held only around setCurrentIndex, suppresses that query. The test should check four things: the player shuts down once across close plus finishRun, the recording closes once, a direct double finishRun still writes WinHeight, and closedForGood reports true afterwards.